Each box command (the top-level trivelctl options, set/get, warp) parses --tcp, --usb, --yes and --verbose in its own copy of the code. The copies drift apart. Their error messages differ, and the shared helper accepts --yes but throws it away, so confirmations are not skipped. The commands should parse these link options the same way, give the same clear usage errors, and honour --yes.

TakeLinkOption already recognises the link flags and reports errors through a string. Its --tcp error lumps "given twice" together with "missing address" under one message. Its bad-address text does not say what form is expected. It also returns true for --yes without recording anything, on the assumption that nothing asks a question. The settings command and the top-level parser keep their own loops with their own tcp/host/port/yes/verbose fields, and the warp command probably does too. That is where the drift comes from. I want those callers to hold a CliLinkOptions and defer to this helper, so it has to cover everything their loops did. That means a yes field, and messages at least as specific as theirs.

I split the --tcp check so that repeating the link and a missing HOST[:PORT] get separate messages. The --usb repeat gets the same "once" wording. I drop the separate "bad port" message in favour of one bad-address message that names the accepted form and PORT 1..65535. Unknown arguments still return false so each caller can handle its own flags. Tests should pin down: --tcp twice, --tcp then --usb, --usb twice, --tcp at the end of the args, an empty host, port 0 and port 65536, an extra colon, a valid host:port, and --yes setting yes.